Today the archive tool can only build a whole new archive with `pack` or take one apart with `unpack`. Adding, replacing or deleting even a single entry means repacking everything, which is slow for large archives. Nothing catches a payload whose stored bytes have been silently damaged, either. I want two things. First, a way to add or replace entries in place from NS=DIR sources, and to remove entries by namespace and file id, plus a way to reclaim the dead bytes that in-place edits leave behind. Second, an optional per-payload CRC-24 that `pack` can store and that reads can check with a global `--verify-checksums` switch. Older readers must still be able to read the archive.

The command-line setup builds its subcommands in groups: add_archive_commands, add_write_commands (pack and unpack) and then the content and layer groups. Each subcommand is registered through add_command with its own Args struct and run function. Global options such as --max-payload feed into invocation.context.limits, the ReadLimits that every opened archive gets. So the natural home for a global checksum switch is a flag callback that sets limits.verify_checksums. The reader then checks stored bytes against entry.checksum() whenever that limit is on and the entry has a checksum. That reader check covers every command with no per-command wiring.

The in-place commands change an existing archive rather than write a new one, so I am putting them in their own add_update_commands group rather than stretching add_write_commands. `add` takes ARCHIVE and NS=DIR sources and mirrors pack's --no-compress and --pruned. Its --checksum help text says checksumming is already the default when every existing entry has one. My reading is that the updater decides this, which is why update_options only sets checksum when the flag is given rather than forcing it off. `rm` takes a namespace label and one or more ids, parsed as hex with 0x or as decimal. `compact` only needs the archive. Pack also gets --checksum. Its help text should say older readers ignore the CRC, since that is the compatibility promise.

Edge cases matter most for rm. A missing key must fail before anything is removed, so contains is checked for every id before the first remove. An unparsable id is rejected before the archive is opened. Tests should check three things. An rm with one bad id leaves the archive byte-identical. A corrupted payload fails to read with --verify-checksums and still reads without it. add followed by compact keeps every entry readable. The ls flag text also needs to show "checksum", and the Context comment should mention the new switch.